The player and the SWF writer each keep their own copy of the SWF button state bits and button-condition bits, and the player's tag parser keeps a private list of tag codes. The copies have already drifted apart: the hit-test bit has different names in the two copies, and the key-press mask exists in only one of them. These SWF format constants should be defined once and shared by the player, the writer and the tests, so the two sides cannot disagree.

Right now this header defines ButtonStateFlags (kButtonUp, kButtonOver, kButtonDown, kButtonHitTest) and ButtonCondition, with the transition bits and a kCondKeyPressMask of 0xFE00. The writer header has its own ButtonState, which names the hit bit kButtonHit, and its own ButtonCondition without the mask, plus an inline ButtonKeyCondition helper. The tag parser has an anonymous TagCode enum. Every player call site uses the unqualified names, for example Button::construct, setState and conditionFor. I am moving all of these into common/swf_format.h under the swf namespace and pulling that header in here. The ButtonRecord and ButtonConditionAction comments will then point at swf::ButtonState and swf::ButtonCondition, and the field types stay uint8_t and uint16_t.

Because the bit values are the same in both copies, behaviour should not change. The work is mostly renaming. Player code becomes swf::kButtonUp, swf::kCondOverDownToOverUp and so on. Writer code and tests move from kButtonHit to kButtonHitTest. The include of the old swfwriter/tag_codes.h is replaced, and ascii_case moves to common/. I need to check that ButtonKeyCondition and the key-press mask survive in the shared header or in the writer, and that no other file still uses the old unqualified names. The existing byte-level test, where a hit-only record encodes to 08, already pins the value of the shared hit bit. The button-click test pins the condition bits.